The ProgramText tests still use French names for most of their suites, helpers, fixtures and local fields, such as TexteProgramme, Renumerotation, StopAuTour, textes, octets, lignes, premiere and avant. The surrounding code and the test descriptions are in English, so readers have to switch languages line by line, and test output and filters show suite names that do not match the class under test. The suites, helpers and locals in this file should read in English and match the tested types. The tests must keep checking exactly the same behaviour.

This file tests ProgramText loading, saving, caret handling, edits, breakpoints and renumbering. Most of it is already English: the test case names, comments and the API it calls. The scaffolding around them is not. The suite is called TexteProgramme. The renumbering fixture is Renumerotation, and its stop-injecting UI is StopAuTour with a member tour_. The helper that collects line texts is textes. The table-driven case structs have fields octets, lignes, premiere and premiere_ligne, and locals include chemin, avant and vide. Anyone running the tests sees TexteProgramme.* in the output, and that name does not point at the ProgramText class.

I am doing a straight rename in the test code and changing no behaviour. The suite becomes ProgramText, matching the class. Renumerotation becomes Renumbering, StopAuTour becomes StopAtTurn with turn_, and textes becomes texts. The case-struct fields become bytes, lines, first, first_line, line and expected, and the locals become path, before and empty. Other test files get the same treatment, for example ReportTest, MachineListTest and ViewPictureUi, and so does the line-splitting helper in the text code. So this is one consistent pass and not a one-off.

I need to check a few collisions. Naming the suite ProgramText, the same as the class, is fine for gtest: the macro pastes the suite name into a generated class name like ProgramText_LoadCuts..._Test, and otherwise only uses it as a string, so it does not clash with kestrel::ProgramText. The struct field bytes sits next to calls to t.bytes(), but one is a member of Case and the other a method of ProgramText, so there is no ambiguity. A local named empty sits beside ProgramText::empty(), which the loop calls as t.empty(), and that is also fine. Names that belong to production code must stay exactly as they are, because they are not mine to rename here: Point_Arret, Demande_Arret, Charger_Catalogue and kRenumberColour. The literal file names prog.nc and copie.nc are test data and can stay.

I am deliberately not renaming everything that looks French in one go. charge, preparer, finale, encodage, vues, quoi and the constructor parameter tour stay for now. They are local and harmless, and each extra rename adds review noise. The goal is that the names a reader or a test filter meets first are English and match the types. A later pass can finish the rest.

Beyond this file, suite names are public in a small way. Any CI configuration, script or documentation that filters on TexteProgramme.* or Renumerotation.* would silently select nothing after the rename. That still needs a check across the project before merging. The shared RecordingUi base and its yields counter keep their names, so StopAtTurn keeps working against it unchanged.

I add no new test, since the change should be invisible to behaviour. What pins it down is that every existing case still compiles and passes with identical expectations. The CR/LF/CR splitting table must give the same line lists, first ending and final-break flag. The encoding round-trip must give back the same bytes. Renumbering must still stop after the second yield and leave lines 3 and 4 untouched and black. Running the full suite, and confirming that the test count under the new suite names equals the old count, shows nothing was dropped by the rename.